The math for where a world point lands in the top, front and side panes, and for the 3D camera's view, direction and projection, lives in the view layer. Editing code and tests that need it must pull in rendering. It should be usable without that dependency.

Right now render_panes.h declares cameraViewMatrix, perspectiveProjection and cameraDirection next to the drawing entry points. Its source holds FieldOfView (about 70 degrees), NearPlane 0.5, FarPlane 240 and WorldScale. ortho_panes.h declares PanePixel and mapToPane next to the grid drawing, which needs Device. The D3DX-style matrix helpers sit under view/device. So anything that only wants the projection, such as the cursor's inverse mapping or an editing test, depends on the view and device code. Those tests could keep including view headers, but that keeps the wrong direction of dependency.

I'll move these functions, their constants and the matrix helpers into the data layer. render_panes.h and ortho_panes.h will include the new header, so setViewTransform keeps calling cameraViewMatrix. Every include of the old math path has to change, and the test that used ortho_panes.h should include the projection header instead. The risk is a change in behaviour. mapToPane rounds each step to float in a fixed order so the inverse mapping lands on the same pixels, so its body must move unchanged. That includes the side pane using +panZ while the top pane uses -z - panZ. Tests should check mapToPane results for each pane and that the view and projection matrices match their current values.